Copying the CUDA pack into the shared models folder deletes any existing ".part" file, even one that another process is writing right now. Migration also wipes the whole old data-directory folder, along with files it never copied. Only genuine leftovers and copied files should go.

Today copy_file_via_part removes whatever sits at the ".part" path before it copies. It assumes the file is a leftover from an interrupted run. But the models folder is shared, so a fresh ".part" may be another process's copy or download, and deleting it breaks that work. I'll treat it as a leftover only when its mtime is older than platform::kLeftoverAge and platform::remove_unless_in_use says no one holds it locked. Otherwise the copy fails with the device_or_resource_busy message, "Device or resource busy", and leaves both the part file and the destination alone. The header comment for copy_file_via_part needs to say this.

Likewise, after a verified copy migrate_cuda_pack calls remove_all on the old folder, which destroys any user file such as notes.txt. Instead I'll record each file that copied successfully, including manifest.json, and remove just those. Then I'll try a plain remove of the folder, which only succeeds when it is empty. Tests should age the existing stale parts with make_old, check that a fresh part survives with that error text, and check that an extra file keeps the old folder.